A language file is read without first checking what kind of file it is. If the chosen .lng path is a named pipe, opening it can hang the program, and a link to a device such as /dev/zero slips past the size check and is read without end. Only regular files, or links to them, of at most 1 MiB should be read. Anything else should be refused as unreadable. The flag picture beside a language file needs the same protection.

Today readBytes opens the path with QFile and then compares file.size() against MaximumFileSize before calling readAll. That only protects against large regular files. Opening a FIFO with no writer can block inside open. A character device reports a size of 0, so the check passes and readAll keeps reading from /dev/zero or /dev/urandom until memory runs out. I want readBytes to go through a reader that checks the file type before it opens anything, follows links, and stops at the byte limit itself instead of trusting the reported size. Any non-regular file then counts as CannotOpen, the same as a missing one. TooLarge stays its own outcome. I'll move MaximumFileSize up in the header, change it to qsizetype, and document it, since the reader takes a qsizetype limit. The flag picture is probably read somewhere else with plain QFile. So I'll add readFlagPicture, which reads the .bmp beside the language file by the same rules, and that call site still needs a look. I'll also replace splitLines(QString) with decodeLines(QByteArray), so the Windows-1252 decoding and the line splitting live in one place. Splitting by slices has to keep the current rules: CR LF, CR and LF each end a line, and a final break adds no empty line.

The tests should cover a regular file, a link to one, and a file of exactly 1 MiB, all of which are read. A file one byte past the limit, links to /dev/zero and /dev/urandom, a named pipe with nobody writing, a named pipe fed a valid file, and a folder should all be refused. Each read should run in a child process with bounded time and memory, so a regression fails the test instead of hanging it.